The machines dialog's address list offers the wrong serial ports. Higher ports such as COM17, now used in the shop, are refused as routes, while the ports the program listens on (COM10 to COM15) are offered anyway. The list should offer every usable port, never a listening port, and explain why those are missing.

Today `MachineAddressChoices()` returns 53 entries, and `RouteForAddress` maps "COM17" to no route, so serial routes probably stop at COM16. The work is to extend the serial range up to COM30, with COM31 still refused, and to leave COM10 through COM15 out of the offered choices. Those ports are where the program listens, so a machine routed to one would clash with it. I prefer filtering them from the offered list over rejecting them only after the user picks one. A config that already holds COM11 still needs to load as it is. A listening port typed straight into the cell should still be refused with a reason.

The net effect on this list is three more entries, so its count assertion goes from 53 to 56. The maker count stays at 16. I keep index 7 as "192.168.0.207", index 8 as "192.168.0.209" and the last entry as "192.168.4.1", so the test confirms the network addresses keep their positions. The dialog's column-4 choice count must change to 56 in the same way. Route tests should pin COM17→16, COM30→29 and COM31→none.